Printing a document today depends on process-wide state: a language runtime singleton holds the data module and own organisation, and the main window changes the table engine's global settings. Printed forms should take their data module, host and own organisation from the workstation's session, so several contexts cannot interfere.

DocumentPrinter::Print takes a bare TDMform, and the forms it runs reach the tables and the own organisation through LangRuntime::instance(). The main window sets the data module there in Startup, clears it in its destructor, pushes the own organisation into it in RefreshOwnOrganisation, and sets EngineSettings globally. That shared state leaks between the main window, the report window and the calculator. I want Print to take a const WorkstationSession. It gets the data module from session.dataModule() and copies ownOrganisation() and host() into DocumentPrintOptions, so each print carries its own context. Passing the organisation as one more argument beside the TDMform would also work, but the report window and CalcRunner need the same context, so one session object is simpler.

In this header only a forward declaration of WorkstationSession in kv::lang is needed, in place of the TDMform one. TForm1 creates the session and passes *session_ to Print and to TFormReport. The calculator takes the session too. A test should check that an own organisation set on the session shows up in the print options.